Open With currently queries the desktop's application database and launches the chosen application directly on the UI thread, so the window can freeze while this happens. Both steps should run as background work, and the menu should appear, or the open complete, once that work finishes.

Right now chooseApplication calls DesktopApplications::forFileNamed inline and builds the RetroMenu straight from the result. open calls DesktopApplications::open synchronously and refuses with the returned problem text. Both are blocking calls on the UI thread. I want both to go through the job machinery instead, using DesktopApplicationJob::finding and DesktopApplicationJob::opening. The caller then continues only when a job reports JobOutcome::End::completed. To do that, the menu-building part moves into its own offer method that takes the found applications, the name and the path. A small runBeside helper starts a job immediately through m_context.jobs and calls a continuation on completion, wrapped in weakly so a destroyed controller is not touched. Because open now starts a job, it can no longer be const.

I need to capture the entry's name and path by value, since the cursor may move before the job finishes. A cancelled or failed finding job should simply show nothing. The tests should cover the menu appearing only after the jobs finish, which means openWith waits for jobs before answering.